The project's code sits in several unrelated top-level namespaces. The benchmark helpers, the database maker, the storage layer and the UI each have their own short root name, and the place model sits directly in norvanta. Names as generic as ui, storage or bench can clash with other libraries and give no hint which project they belong to. Everything should live under the single norvanta root, with the place model grouped in its own sub-namespace. The load benchmark and every other caller must still build against the new names and behave exactly as before.

This benchmark builds a generated country database once, with 5 zones, 20 regions, 110 provinces and short city names. It writes the file through mkdb::WritePlacesDb. It then times two things against that file. Load is what the program does at start: it reads the rows with storage::ReadPlaceRows and builds a norvanta::Places with its indexes. Floor is a bare sqlite baseline. It opens the file read-only, wraps the handle in storage::SqliteConnection, prepares a SELECT * on qryPrgmTutte, and copies the four text fields of each row into a vector reserved to norvanta::kMaxPlaces. BM_LoadVsFloor reports the medians of both timings and their ratio.

Nothing is wrong with what the file measures. The need is structural. The helpers it reaches into live under bench, mkdb and storage at the top level. The model types PlaceRow, Places and kMaxPlaces sit directly in norvanta. I am moving all of that under norvanta, with the model in norvanta::data. ItemOrder, which other code currently reaches as ui::ItemOrder, moves to norvanta::qt. This file is not inside the norvanta namespace itself, so its names do not resolve on their own once the declarations move.

I have a few options here. One is a namespace alias or using-declarations in the anonymous namespace. Another file does exactly that, pulling in Instant, Level and Control with using lines. In this file each name appears only a handful of times, so I will spell out the full norvanta:: path at each use. That keeps it obvious which layer each call belongs to: data model, storage, bench helper or database maker. I will not use a blanket using-directive for norvanta, because that would reintroduce the ambiguity the move is meant to remove. One line in Load grows past the column limit, so it wraps.

There is no change in behaviour to watch for. The calls, their arguments and the order of timing stay as they are: Floor first, then Load, in each iteration. Floor still constructs the connection wrapper before it checks the open result, so the handle is released even when the open fails. The counters keep their names, floor_ms, load_ms and ratio, so anything reading the benchmark output is unaffected. The name "Norvanta.mdb" and the query name qryPrgmTutte are passed unchanged.

The same renaming has to reach every other user. That includes the UI probe, the ItemOrder tests and the shared test helpers such as MakePlaces and MakeCities, which now return data::Places. Anything else that still refers to the old top-level namespaces needs a look too. The real check is that the whole tree compiles with no stale qualifiers left. Beyond that, the existing tests should pass unchanged, and this benchmark should still run and report all three counters, with Load's row count matching what Floor reads.